The reference distance setting is read by the daemon when it ranks untested candidates against a reference element set. The configuration tooling does not yet treat it as one of the optional run parameters, and it does not check its value. An operator can store a bad distance and only find out when the daemon reads it. The setting should be accepted like the other optional fields, and checked up front with the same messages the daemon gives.

Today `optional_config_fields` lists the two reference lines, the reference span, stop-on-success and the mismatch re-upload count, and nothing else. `optional_field_problem` checks the span by building a dummy `Record` with placeholder "x" lines and the span value, then passing it to `ReferenceSettings::from_config`. A `ReferenceError` becomes the problem text. The ranking path now also asks Redis for `REFERENCE_DISTANCE_FIELD`, so the tooling has fallen behind. I add the distance to the optional list. That way it is never seeded and stays off while absent or empty, just like the span.

For validation I reuse the span branch instead of writing a second parser. I extend the condition to the distance field and key the dummy record by `name`, so the message is whatever the daemon itself would say. This relies on `from_config` checking the span or distance value before it complains about the placeholder lines, and on it accepting a record that holds only one of the two. The span case already depends on that ordering, but I need to confirm it for the distance. I also want to confirm that an empty value counts as absent. Tests should check that a good distance passes, that a malformed or out-of-range one returns the daemon's text, and that span checks are unchanged. Separately, `cmd_report` still reads only the stored GPS fixes, the lines and the span for its RMS column, so whether it should pass the distance too needs a look.